On the Backstage Print page, choosing "Print Current Page(s)" with no page selection gives an empty preview and prints nothing. Until page thumbnails can be selected, the current page should be the one shown in the main view, so that this choice is useful.

In OnPageChoiceChanged, the selected pages come from m_getSelectedPages if it is set, and otherwise from an empty vector. That vector goes to CPrintPageModel::PagesForChoice. In the real app nothing sets the callback, so the current-pages choice has nothing to work with. The header comment even says the default is "no selection". I keep the callback as the first choice, because tests and future thumbnail selection can inject pages through it. When it is unset, I fall back to the main frame. If AfxGetMainWnd() is a CMainFrame, I ask for its GetLeafwrightView(), and if that returns a view I use its GetPageIndex(). If there is no frame or no view, the list stays empty, which is the same as today. Doing this needs includes for LeafwrightView.h and MainFrame.h. The header comment should now say the default is the page the view shows.

The scripted app test should open the Print page and check that the preview first shows all pages {0, 1}. It should then call GoToPage(1) on the view, select "Print Current Page(s)" in the page-choice combo (control 1043), and check that the preview model's pages are exactly {1}.